The serial side of the window does nothing yet. The serial settings lists, the serial poll button, the serial poll timer and the serial byte-order combo are all on the form, but the meter can only be polled over Modbus TCP. Operators with a meter on a serial line need the same experience as TCP: start and stop polling from the button, see decoded values in the register grid, change the byte order and have the grid follow, and get failures in the red error bar rather than a crash. Shutting the window must also stay clean while a port is open.

Today the window owns the register map, the TCP client mctPLC and FTcpCycle, which does the collection and reports back through ShowErrorBar and UpdateGridData. The serial controls are already built, and the destructor already disables SerialPollTimer. But nothing on the window can talk to a serial port. SelectedBaudRate and SelectedParity read settings that no one uses. The gap is the missing serial client and connection, and the missing cycle logic that drives them.

I'll mirror the TCP arrangement rather than put serial logic in the window. A serial collection cycle in the Qt-free core takes the connection, the client and the map, and gets its settings through a callback that calls a new SerialCycleSettings reader of the controls. The window only wires callbacks: show the error bar, hide it, and update the grid. It also adds the handlers SerialPollButtonClick, SerialPollTimerTimer, SerialBytesSequenceComboChange, PollSerialUpdate and CollectDataSerial, plus ModbusClient1HoldingRegistersRead for the library's read event, wrapped in Guarded. The header needs forward declarations and <vector> for the register values. I'll add accessors for the connection and client so tests can reach them.

The serial library works on its own worker thread. Its results and failures have to arrive on the GUI thread, so main needs a main-thread installation made before the form exists. The window installs an application exception handler that routes worker failures to ReportError. Teardown order matters. Members are destroyed in reverse order of declaration, so the connection is declared before the client, because the client detaches from the connection when it is destroyed. The serial cycle is declared last so it goes first. In the destructor I remove the exception handler and close the port under Guarded while the window can still take reports. I still need to check whether FInPollTick should also guard serial ticks against re-entry while an error box is open.

Tests should pin down several things. A holding-register read event fills the grid through the map. A read failure shows the error bar, and a later success hides it. Changing the serial byte order re-decodes the values. The window destroys cleanly with the port open and the client attached. An exception thrown on the worker ends up in ReportError and does not escape.